A progress handler may change the picture its operation is working on, and the operation must then stop at that report. It must write nothing past the picture the handler left, assign no result over it, run no finish of its own, and leave the picture and the undo stack as the handler set them. Undoing twice, resampling and removing the layer are already checked. Clearing the picture to one pixel from inside the handler is not. An operation should stop just as cleanly after a clear and must not go on with the rows it found.

The test ProgressHandlerEdits walks every operation in kEditedOperations over both stores, the own store and the platform bitmap chosen by legacyBitmap. Each handler makes one of three edits: undo twice, proc->Resample(7, 5, rfTriangle), or view->RemoveLayer on the current layer. Nothing in it has the handler call view->ClearImage(). A clear leaves a one-pixel picture, which is a different size from what the operation started with, so it is the same kind of edit as a resample. The difference is that it may reach the bitmap by another route.

The operation probably tells that its rows are gone by watching a storage-change count on the bitmap. I would guess the clear resizes storage through TIEBitmap::ResizeStorage without raising that count, so a running operation keeps the rows it already has. I want to raise storageChanges_ inside ResizeStorage itself, before the alpha channel is resized. Patching ClearImage alone would leave every other caller of ResizeStorage open to the same fault. Putting it in the common resize covers both stores and any future caller, because other rows at another size are stale whichever store holds them. I still need to check that raising the count there does not make some routine stop that resizes its own storage on purpose.

In the test I add a Clear member to TPictureEdit, give it the name "clear the picture" in NameOf, add it to the loop, and give it a case in the handler's switch that calls view->ClearImage(). I also change the header comment to list the new edit. The test must hold the same promises for a clear as for the other edits, for every operation and both stores. Nothing may be written past the one-pixel picture, no result may be assigned over it, the operation may run no finish of its own, and the picture and the undo stack must stay as the handler left them.